Preset names can be read from another thread, for example when the host or the editor asks for a preset's name, while the plugin is rewriting those names. This happens when making presets from state, values or bytes, when reading a preset bank, and when loading .fxp or .fxb files, including putting the old presets back after a bank fails to load. Today the rewrite can overlap a read, so a reader may see a torn or freed name, or a crash. Every change to a preset's name should be atomic with respect to readers.

Right now every place in this file that names a preset calls preset->SetName directly. That covers MakePresetsFromState, MakePresetFromValues, MakePresetFromBytes, ReadPresetBank, LoadPresetFromFxp and the per-program path of LoadBankFromFxb. None of them takes any lock. In LoadBankFromFxb the FBCh path also copies every IPreset out into a std::vector before reading the bank, and assigns them back if ReadPresetBank returns a negative position. Each IPreset carries its name, so that copy reads every name and the restore overwrites every name, also without a lock.

The problem is that the names are not only touched here. A name lookup from the host or UI can run on a different thread from the one loading a bank or file. If the loader replaces a name's buffer at the same moment, the reader can see a half-written string or memory that has just been freed. The fix is to make every writer of a name go through one guarded path. The bulk copy and restore must also hold the same lock that readers hold. I am guarding with mPresetNamesMutex. I still need to check that every reader of the names takes it too, or the writers gain nothing.

Each call site gets a helper, RenamePresetSlot(preset, name), that takes the lock and sets the name. I prefer this to wrapping each caller in its own lock for two reasons. The call sites then look the same as before, and there is one place to get the locking right. I also keep the lock scope to the rename itself. I don't want to hold it across WriteState, ReadState, RestateSlot or LoadPresetSlot. Those can call into plugin code, and holding the names' lock there would invite lock-order trouble and stall readers for the length of a file load.

The snapshot and rollback in LoadBankFromFxb are different, because they handle whole IPreset objects and not names alone. So the copy into slots and the copy back each get their own scoped lock around the loop. The restore must assign directly and must not call RenamePresetSlot inside that scope. Otherwise it would take the lock again while already holding it. mCurrentPresetIdx and the ReadState of the kept state stay outside the lock, as they are today.

There are a few edge cases. MakePresetsFromState still falls back to "Empty" when name is null. In the fxp and fxb program paths, the existing name is still kept when the file's name field is empty, because the rename only happens when name[0] is set. ReadPresetBank still converts the 8-bit name with utf8::FromEightBit before renaming. A bank that fails part-way must leave every name exactly as it was, including the names of slots it had already renamed before failing. The whole-slot restore under the lock covers that.

A test should run a thread that reads preset names in a loop while the main thread repeatedly loads a valid .fxb, a truncated .fxb, and an .fxp. It should confirm there are no crashes or torn strings, ideally under a thread sanitizer. Separately, it should check that after a failed bank load every preset name and chunk matches what was there before. It should also check that a file with an empty name field leaves the slot's old name in place.